The program cannot be asked anything from a terminal. `--help` and `--version` go unanswered, and in a terminal without a display the program fails before it can say anything. Unknown options are quietly ignored.

There is also no way to run it with its own per-user data folder, something like `--user-folder`. If such a start is added, the file-type registration must record the full command the program was started with, including that option, so that opening a document from the desktop starts it the same way.

Failures to set up that folder should be shown to the user, not lost.

Right now `main` builds the `QApplication` first and only then reads the command line, and the only thing it looks for is a document name. Anything that looks like an option is simply not a document, so a mistyped option goes unnoticed. Since Qt looks for a display as it starts up, `--help` or `--version` can never be answered in a bare terminal. The window also registers the document type with `QCoreApplication::applicationFilePath()` alone, inside `TForm1::FormCreate`. The registered command therefore can never carry an option the user started with.

I will parse the arguments twice. The first pass runs on the raw argv before Qt exists and hands the result to a helper, `AnswerWithoutWindow`. That helper prints help or the version to stdout, or reports an unknown option on stderr, and returns an exit code (0 and 2, going by the test name). When it returns nothing, startup goes on. The second pass stays after `QApplication`, because Qt has removed its own options by then.

The tricky part is the first pass, which still sees `-platform offscreen` and `-style fusion`. Single-dash words must therefore not count as unknown options. A Qt option's value must not become the document, because two names mean no document is opened. Only double-dash words are ours. After `--`, everything is a name. `--user-folder=/tmp` is unknown rather than half-understood, and the first of `--help` and `--version` wins. A relative document has to be made absolute in the second pass, before `EnterUserFolder` changes the folder.

If `--user-folder` is given, I enter the folder with `XdgDataHome()` and the installed and source-tree data directories. The source tree is there so a build-folder run finds its catalogues. A `UserFolderError` goes to `dialogs.ShowError` and `main` returns 1. That is why this step sits after the dialogs are built and outside the later try block.

`TForm1` then receives a command vector built by `RegisteredCommand` from the running program's path and the parsed line, probably adding `--user-folder` when it was given. `FormCreate` passes that vector on. This means the constructor and its header change, and `TRegExtension::Add` now takes a command rather than a path. `TRegExtension` also gets `XdgDataDirs()`, probably so it can look at system-wide data as well. Its tests now pass a system data folder and command vectors.

The parser tests should pin down each of the edge cases above and check the action, the unknown option and the user-folder flag alongside the document. A separate test should check the exit codes and output of `AnswerWithoutWindow`.